The `mark` command can end in success when it has lost work. If the disk fills while a marked test is being saved, or standard output or the `--json` file cannot be written, the run should fail with exit code 1 and a message saying what could not be written. A half-written file must never replace a good earlier copy. Only `.rtf` files (in any letter case) should be marked, and a folder should be marked in name order. Anything else given is skipped with a note and never copied over the destination's own files. A memo that is missing, empty, a PDF or too short must stop its tests from getting a result, and the message must name the memo and say why.

Today the test fixture's `mark` helper only takes arguments. It starts `tallimark-cli mark`, closes stdin and collects the exit code and output. The failure tests so far cover inputs that cannot be read, such as "warning: error 53" and the access message. None of them covers a write that fails. To test that, I need a way to shape the child process before it starts, so I am giving `mark` an optional prepare callback that runs on the `QProcess` first.

For a full disk I do not want to need a real full filesystem, because that would need mounts and privileges. Instead I use `setChildProcessModifier` to lower `RLIMIT_FSIZE` in the child. By default, going over that limit raises SIGXFSZ and kills the process, so the modifier ignores that signal and the write simply fails. I think the binary then reports that as a disk-full error. The session side handles DiskFull and DeviceIo with "The disk is full." and blocks further results. The limit is 200 bytes, which I expect a marked copy of Jan's test to exceed. For the output streams, `/dev/full` covers both cases: standard output redirected there, and `--json /dev/full`. This needs `sys/resource.h`, so the test is POSIX-only.

The cases share one destination and build on each other, so the expected result counts have to follow that. A first normal run leaves a good `Jan.rug` and one " wpm" line in `Resultaat.res`. The disk-full case must add no line, because the marking never finished. The stdout and JSON cases still mark successfully and then fail only on output, so the count goes to 2 and then 3, and both must still exit 1. After every case, `Jan.rug` must equal the good copy byte for byte. That means the save must not truncate the old file before the new content is safely in place. The disk-full message must also name the file, so I check for the destination path plus `/Jan.rug`. The `text` command writing to `/dev/full` should exit 1 too.

For inputs, the test passes a stray `Resultaat.res` by name and a folder holding `abel.RTF`, `notes.txt` and the existing tests. The stray file is reported as "not marked: … is not a speed test" and the run still exits 0. The folder marks exactly three tests, and `abel` comes before Jan, which comes before Piet. Under plain ASCII ordering "Jan" would sort before "abel", so the folder order has to ignore letter case. The earlier `Resultaat.res` in the destination must keep its first line and gain nothing from the stray. `notes.txt` must not be copied across. A path that does not exist ends with exit 1.

For memos, I set the working directory to the temp root and put a long, valid `Bron.rtf` there. The run must use only the memo folder and never fall back to that stray file. The memo folder's `Bron.rtf` goes through four states: missing, empty, a PDF saved under an .rtf name, and a 16-character text. Each time the run should exit 1 and stderr should name the memo path and give the reason, for example "it has 16 characters; a memo needs at least 50". No " wpm" line may appear.

Beyond the tests, the CLI probably needs work in several places. It needs to check writes and flush on stdout and the JSON file. It needs a save that leaves the old file whole when the write fails, an `.rtf` filter and sorted folder listing, and a memo check that gives a reason. Those belong elsewhere, and I still need to check each one as I wire the tests up.